Some hosts call processing without ever announcing a maximum block size. Today the frame then outputs silence, because it has no scratch buffers to render into, so the plugin is mute in those hosts. Blocks that arrive before any announcement should be rendered in full like any other block, and the tests should expect that.

Right now the scratch buffers are sized only inside SetMaxBlockSize, and it returns early when the size is unchanged. Before the host calls it, scratch is empty. ProcessBlock then finds no room to render into (n == 0 with frames > 0) and writes silence. The test enshrines that as "unsized one is silent". I want the constructor to size scratch to PreparedBlockSize() immediately, so a frame can render from the start. I'll split the resizing into SizeScratch, which skips buffers already at the right size. SetMaxBlockSize then just stores the clamped value and calls it. I'm not keeping the old early return, because it compared against blockSize_ rather than against what scratch actually holds. The silence branch stays, but only for the case where scratch memory could never be allocated, and its comment should say that.

The test should check that a 10-frame block with no announced size renders as a single piece of 10. Each output sample should equal its index. Then I clear renderSizes and confirm that after SetMaxBlockSize(4), a 10-frame block still splits into 4, 4 and 2.